When a query is reopened in the query editor, the table windows in the link diagram do not come back where the user left them. The diagram lays them out again, so any arrangement the user made by hand is lost every time. The editor should remember each table window's position and size in the query file and restore them on the next open. Files without this information must stay byte for byte as they are and must load as before.

Today TOrvoQuery's definition holds only Duplicate and the six stored lists, and the file format ends after those lists. Nothing records where the editor's diagram placed each table window, so FormShow has nothing to restore, and every open falls back to the diagram's own layout. I want a list of places, each an alias and a rectangle, kept on the query. It needs a getter and a setter, and Assign and ClearDefinition must both cover it so that copies and clears behave like the rest of the definition. The header only needs QList and QRect, plus a defaulted operator== so tests can compare lists directly.

For the file, I won't bump the version or change the definition's bytes. Instead the places go after the six lists as a tagged, length-prefixed extension. A reader of the definition alone then stops where it always did, and an unknown tag can be skipped. The load path has to survive a cut or damaged block by dropping only the places, and it must not allocate from a bogus length. The editor should ignore places whose alias names no window, or whose rectangles are absurd.

Tests should pin down several things. The definition's bytes must be unchanged and come first. The places must round-trip, even with unknown extensions around them. Truncated data and oversized lengths must yield an empty list. Finally, the editor must open windows at the stored places and save the new ones on OK.